The AdditionalInformationView tests break whenever something unrelated changes. They reach into the NOTE field's node tree to read its text through a nested text-field child. They also assume the back-tapped event is the very last analytics call, which fails as soon as the screen underneath sends its own events. The tests should check only what the screen itself guarantees: the field shows the entered value, and the back tap is tracked exactly once.

Right now the tests read the note's text with host().find(byId("NOTE")).find(byKind(NodeKind::textField)).text(). That ties them to how the form field nests its text-field node. If the field's structure changes, the query stops matching even though the value shown is still correct. Querying by id and reading text() directly says what we mean: the NOTE field shows "rent", or shows "" once the form is rebuilt. This probably relies on find(byId) resolving to a node whose text() reflects the field value, and I still need to check that in the host's tree. The back-button case has a similar problem. EXPECT_EQ(tracked().back(), kBackTapped) assumes nothing is tracked after the back tap. After the pop, the start-transfer screen underneath may send its own events.

The sibling PANY test is moving the same way: it filters tracked events to its own prefix and checks a count. Here a count fits better. count(kBackTapped) == 1 pins down that the tap is sent once, not at all or twice, and it doesn't care about ordering with other screens. I'm choosing a count over filtering tracked() because the test already uses count for kViewed. The kViewed counts, the stack, and the lastStep assertions stay as they are.